After a site compare or write, the page lists the differences in the language active at that moment. Switching the interface language afterwards leaves that list in the old language until the job is run again. The list should follow a language switch. To rebuild it, the page needs the gateway's site as it stood when the differences were taken, and the outcome of a compare or write does not carry that today.

There is a second problem. When writing a terminal fails, the message lists that terminal's differing fields separated by commas. This reads poorly, and probably ambiguously, when a field caption itself contains a comma.

In `compare` and `write`, `SiteJob` builds a `JobOutcome` whose `site` is `held_`. Its `differences` come from `DiffSites(held_, wanted_, labels_, comm_.captions.lang())`, so each difference's caption is fixed in the language of that moment. The page keeps only that list. Nothing on the outcome tells it explicitly which held site the list was made from. For that reason it cannot diff again when the language changes.

My plan is to add a dedicated `held` member to `JobOutcome` and fill it with `held_` both in `compare` and in `write`, next to the existing `r.site` / `result_.site` assignments. The page can then keep a way to redo `DiffSites` between `held` and the wanted site on a language switch. That is probably what its stored `changes_` function will call.

I am not reusing `site` for this. Its meaning, "the site as last known", may shift as a job goes on: after a write and read-back it could well be replaced by what came back. That still needs a look in the rest of `SiteJob`. A separate field states plainly that this is the "before" side of the differences, and later code cannot quietly change it.

Adding a member breaks the current `ok()` helper. It builds the outcome with positional aggregate initialisation, `{true, {}, {}, {}, {}, {}, true}`, which depends on the exact order and count of the struct's members. A new member would shift the meaning of those braces or fail to compile, depending on where it lands. I will rewrite `ok()` to default-construct a `JobOutcome` and set `o.ok = true`, which survives future members.

There is an edge case here. The old helper set the seventh member to `true` explicitly. With default construction that member takes whatever default the struct declares. I need to check in the header that this default is also `true`, or set it explicitly, so `ok()` results keep the same meaning.

For the terminal write failure, `writeTerminals` gathers the captions of the differences for that part and terminal and appends them in parentheses. I will join them with "; " instead of ", " so captions that contain commas stay distinguishable. The wording in front of the list stays as it is.

While I am in the file, I will let the formatter rewrap the long lambdas passed to `exchange` in `identify`, `readClock` and `writeGateway`. It will also rewrap the `confirm` call in `write`, the `name` ternary in `writeTerminals` and the `message` ternary in `readBack`. These are layout only, with no behaviour change.

Tests should pin down several things:
- after a compare, the outcome's `held` equals the site that was read from the gateway;
- the same holds for `result_.held` after a write, including the paths that end early (no differences, other gateway, not confirmed);
- an `ok()` outcome still has `ok` true and the same defaults for the other flags as before;
- a terminal write failure message lists its field captions separated by "; ".

A page-level test that switches the language after a compare and sees the captions change would cover the purpose end to end. That depends on the page's side of the work.